Textures loaded through the resource cache are never released. The cache keeps raw pointers to its texture objects, and clearing it only drops the list nodes and names, so the Direct3D textures leak at exit. The cache should own what it loads and hand each texture back while the device still exists. Production code should have a way to do that, not only the tests.

Right now each cache entry holds a bare TextureObject* made with new in LoadAndAppend. The only way to empty the list is ClearForTest, and that frees the nodes and names but never the objects. TextureObject's destructor is also defaulted, so even deleting an object would not release its texture. I'll make the entry hold a std::unique_ptr and give TextureObject a destructor that calls Release(). Find and LoadAndAppend keep returning raw non-owning pointers, so callers don't change. I could just let the static list's destructor free everything. But static destruction runs after the framework may already have dropped its device, and the order is uncertain. So I need an explicit call. I'm renaming ClearForTest to ReleaseAll because production code now calls it too: DemoMain calls it after Framework::Run returns and before the process tears down. The test fixtures, the scene test and the benchmark switch to the new name.

One edge case is ReleaseAll running after the device holder has been nulled, as in AssetTest::TearDown. Release() probably only drops the texture's own reference, but that still needs a check. The test should AddRef each texture, call ReleaseAll, and expect the next Release to return 0. It should also check that a later request creates the texture again.